Collecting a transport fee trusts the receipt number that the collect dialog showed when it opened. If two dialogs are open at once, the second is refused with "Receipt No. … is already used", and any caller can store whatever number it likes. The months to collect are not checked against the student's assignment either: a month before he joined, or one far in the future, can be booked, and a ticked month that cannot be read is silently dropped. The engine should issue the receipt number itself when it stores the payment, and refuse months that are not due.

Today collectTransportFee reads `receiptNo` from the request, trims it, refuses an empty one, and inside the transaction scans every transportPayments record for a matching number, refusing with "Receipt No. X is already used". The number comes from the dialog, which got it from the `nextTrReceiptNo` command, which calls nextNumberedReceipt with the "TR-" prefix. Between opening the dialog and pressing collect, another collection can take that number. The result is a spurious refusal at best, and at worst a number that the engine never chose. The fix is to take the next number inside the same transaction that books the payments, so reading the number and storing it cannot be split apart. The dialog's `receiptNo` is then only a preview and is ignored. I will use the shared receipt-number helper with kTransportReceipts, both here and in transportCollectState and `nextTrReceiptNo`, so the preview and the stored number come from one place.

The months need tightening too. monthOf parses a month and year, rejects months outside 0..11 and years outside 1900..9999, and returns a small Chosen struct. The collect loop drops any ticked entry that fails to parse, falls back to the dialog's own month when nothing survives, and refuses only when there is still nothing. Nothing compares a month with the assignment's joining month or with today. I want monthOf to return the month index directly, with no year bounds of its own, and the real bounds to come from isCollectableMonth, which already knows the joining month and year and a calendar day. This means collectTransportFee has to take a CalendarDay `today`. The dispatcher entry has to pass `a.day(1, "today")`, and the header comment should describe the new refusal and the receipt rule.

I will keep the unreadable entries as empty optionals in a vector, not drop them. Each one is then refused with "That month is not due for {name}", together with months that are out of range. Dropping a bad tick and booking the rest would charge for something the user did not ask for. The fallback stays narrow. Only when the `months` array gives nothing and the request carries neither `month` nor `year` do I refuse with "Choose the month to collect". A `month`/`year` that is present but bad goes through the same not-due refusal.

Inside the transaction I fetch the student and the assignment once. I run the assignment through readAssignments to get its joinMonth and joinYear, and refuse "Student record not found" if either record is missing or the assignment cannot be read. I turn each month index back into a month and year with `% 12` and `/ 12` for isCollectableMonth. The std::set still gives oldest first, each once. The receipt number is taken after all the checks pass, just before booking. A year that is now unbounded, even a negative one, should be caught by the joining-month check, though that still needs a look, because `%` on a negative index gives a negative month.

The same approach applies to collectFee, which also stops reading `receiptNo`. The now-unused accessors include goes, replaced by the receipt-numbers header.

The tests should pin down the following. The returned `receiptNo` is TR-0001 on a fresh store and TR-0002 after one earlier payment, whatever the request sent. Repeating a request, or sending a new number for an already-paid month, now ends in "Nothing left to collect: this month is already paid" instead of a receipt clash. The test helper must pass a today date. Further tests should cover a month before joining, a month too far ahead, and a malformed ticked entry, each refused with the not-due text and nothing stored.